Several test files each carry their own copy of the code that points the "Pfad" setting at a program directory, and of the code that saves a screenshot when VELMORA_BILDER is set. The copies have drifted: some encode the path as local 8-bit, others as UTF-8, and some drop the last character even without a trailing slash. All GUI tests should share one consistent behaviour.

Right now the starten helper in testhilfe writes the registry key SOFTWARE\Velmora\Allgemein itself. It strips a trailing "/" and stores the path with toLocal8Bit. The Hauptform tests strip only when there is a slash but use toUtf8. The Multiuser tests and the Aufwendungen setup chop the last character unconditionally, which only works because their directories happen to end in "/". The bild helper is also copied verbatim in at least two places. I want a single TestUmgebung::setzeProgrammpfad that strips only a real trailing slash and encodes as UTF-8, matching the Hauptform copy. I still need to confirm that the program reads "Pfad" as UTF-8, because paths with umlauts would otherwise break. I also want a TestUmgebung::bild that keeps the current env-variable behaviour.

Putting these in TestUmgebung rather than in testhilfe makes them reachable from every test, not just the GUI helpers. The header needs a forward declaration of QWidget. The implementation needs the Registry, QDir and grab includes. Every local setzePfad, kSchluessel and bild copy should then call the shared versions. A test should check that a directory with and without a trailing "/" stores the same value, and that bild writes nothing when VELMORA_BILDER is empty.